The C++ sources, tests included, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in whatever way the author liked: argument lists broken at odd points, `<<` chains split unevenly, short functions crammed onto one line, trailing comments not lined up. This makes diffs noisy and review harder, and any automated formatting check fails on untouched code. The whole tree should be brought into line with the project's formatting style in one pass, and nothing the programs or tests actually do should change.

Right now this test file wraps long statements by hand. The `version` QByteArray in the command-line data function is one long line of concatenated literals. The `desktopEntry(...)` call in `desktopDataAgrees` runs past the limit. The `dpkg-deb` field lambda breaks after the `run(...)` call and hangs `.out.trimmed()` on a continuation line. The `Architecture` comparison, the `lintian` call, the AppStream row and the Depends package list are all either too wide or broken at arbitrary points. Other sources show the same kind of drift: a one-line `setRoot` body, an empty constructor body spread over two lines, misaligned trailing comments in `GroupFile`, and continuation lines off by a column in the D-Bus call.

The cause is simply that no formatter has been applied uniformly, so each edit followed its author's habits. Fixing these spots by hand would only create a new variant of the same inconsistency. So I'll run the project's formatter over every C++ file and accept its output as it is, including its choices for `<<` chains in the `QTest::newRow` data rows. In some rows it moves the whole chain to a continuation line, and in others it keeps the first operand on the row line. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The part that needs care is string literals. The `version` expectation and the `VersionText` constant are built from adjacent literals and macros such as `TWINFOLD_PRODUCT_VERSION` and `TWINFOLD_COPYRIGHT`. The formatter only breaks between tokens, so it only moves where a break falls between adjacent literals, for example putting `"\n"` before `TWINFOLD_COPYRIGHT` on the next line. Adjacent literal concatenation gives the same bytes either way. Still, I'll read those hunks closely to be sure no literal was split inside its quotes and no separator was lost. If one were, the version test would start comparing against different text.

Some of the output looks odd. `struct stat st {}` becomes a declaration with the braces on their own line, which reads strangely but is still the same value-initialisation. The empty constructor body collapses to `{}`. I'll leave these as the formatter produces them rather than add exceptions, since exceptions would have to be kept in sync by hand.

Nothing apart from layout should change. The arguments passed to `run` for `dpkg-deb`, `dpkg`, `apt-get` and `lintian` stay the same lists in the same order. The package names checked against Depends are the same eleven entries. The `QVERIFY2` messages are untouched. Other files in the project probably need the same treatment, so I'll format all of them in this one pass instead of leaving some behind for a later change.

To verify, I'll build and run the full test suite, expecting exactly the same outcomes as before. The desktop, AppStream, man page and Debian package checks depend on external tools, so any difference there would point to a mistake in a literal rather than in formatting. I'll also run the formatter again in check mode over the tree. It should report nothing left to change, which confirms the formatting is stable and a later run won't produce churn.